Today the CAN tooling can only hunt for single bits that changed at the marked moments in a capture. It cannot find a multi-bit value such as a temperature or a counter. I want a `can search` command that takes a capture file and a marks file. Each mark carries a time, a label and whether the value went up, went down or stayed the same. The command should rank the candidate fields, best first, with a way to limit how many are printed and a JSON output. This lets a reverse-engineer locate numeric signals, not just flags.

The CLI already has `can hunt`, which takes LOG, a required `--marks` file and an optional `--window` in seconds, and calls CanHuntFile. The `--window` option takes any double, and a value of 0 means "keep the default". A search for whole fields fits beside it as a sibling subcommand. It shares the `logFile`, `marksFile`, `huntWindow` and `canFilter` variables, so the two commands parse the same way and the window means the same thing. On the other side I'm splitting CanHuntFile's loading into shared helpers (marks, capture, marks outside the capture, window conversion) so CanSearchFile can reuse them. I'm declaring CanSearchFile in the header next to CanHuntFile, and the dispatch gets a new `if (*search)` branch before any device session is created.

While I'm here I'm bounding `--window` with CLI::Range(0.0, 3600.0) on both subcommands, so negative or huge windows get rejected at parse time. 0 is still accepted and still means the default. `--most` defaults to 50, is limited to 1..100000, and shows its default in help. The help text for search has to describe the richer marks format (a label plus up/down/same) and say that the value is read at the end of the window. Tests should check that an out-of-range `--window` and `--most` are rejected, that search dispatches with the filter, and that `--most` limits the output.